The reference walks take the same record identifier again and again. Each noteOpened, noteAnswered or mayHaveOpen call hashes it from scratch, and a record's identifier is read once in dupCheck and then again in the hooks of its lines. On large files this repeated work adds up. Callers that ask about one identifier more than once should be able to hash it once and reuse the result, with identical answers.

Right now each OpenPointers entry point but mayHaveOpen(id, n) takes a NUL-terminated id and calls hashOf on it before positions finds the two counters. The repair walk's dupCheck already takes the record's identifier. Even so, namesWrongKind reads it again from node_xref and calls mayHaveOpen(ownId, n), which hashes it again for each pointer line. The collection walk does the same kind of repeated work on its own side. I want a small value that holds the hash, which I'll call a Place with a static placeOf(id). The existing NUL-terminated id overloads become inline forwards to placeOf, so current callers behave exactly as before. The alternative of caching the last hash inside OpenPointers would hide state and break when two filters (openPointers and openLists) are asked about different ids in turn.

On the walk side, ReferenceWalk gains idRecord, recordIdOf, recordIdLength and recordPlace, all set in dupCheck. namesWrongKind then uses them only when idRecord matches the line's root. One hazard is stale addresses, because the pool reuses freed records, so walkAll and pntrCheck must forget idRecord. recordPlace is only valid when recordIdOf is non-null. Tests should check that the mayHaveOpen answers through Place match the string form, including when usable_ is false, where the answer is still true.